The Select Drive dialog lists only drives that are mounted right now. A plugged-in removable volume that is not mounted yet, such as a card, cannot be reached from the dialog. The dialog should also list such volumes, and choosing one should mount it and open it in the pane.

Today DriveDialogChoices builds its list from the run's drives and the mounts of the moment. Drives mounted after start take the next free letters, and the list is stable-sorted by letter. Removable volumes that UDisks2 sees but has not mounted never appear. I give DriveDialogChoices an optional list of unmounted volumes, with an empty default. The existing calls and tests keep working and the function stays pure. The volumes go after the sort, under the letters after the mounted ones. They show label and device in place of a mount point, since they have none, and use the drive-removable-media icon. DriveChoice carries the UDisks2 object path, so the caller can tell that the drive still needs mounting.

On Select, DriveCommands mounts the volume through RemovableVolumes. It opens the mount point it gets back, or shows a warning box on failure. A status text would be cleared when the focus returns to the pane. The dialog has to expose the chosen drive, not only the chosen text. The test pins down the position, the letter, the text, the object path and the icon of the volume entry.